The worker source still carries a do-nothing run view, once used to look at a file the user is not meant to see. Nothing appears to need it any more, so it is clutter and a likely unused-code warning. Remove it without changing behaviour.

Inside the anonymous namespace, TSilentView implements IRunView with empty bodies for every display, progress, message and preview call. It answers the settings queries with fixed defaults: AllowBreakDCF and OperateAllFile return false, SaveMethod returns smResultFolder, and both timestamp-keeping flags return true. Because it has internal linkage, only this translation unit could ever build one. My understanding is that the quiet look at a file no longer goes through a view at all, so the class is probably dead.

I want to delete it rather than move it into a header in case it is needed later. Keeping an unused type only invites drift whenever IRunView gains a method. The edge case to guard against is a remaining instantiation in this file. If one exists, the build will fail, so I grep for TSilentView before removing it. If some path still relied on those defaults, it must get the same values another way. The kLaterExifSearchBytes constant and its comment stay as they are. A clean build, plus the existing tests that cover the note lookup, should confirm that nothing changes.